Strict UTF-8 validation is written out three separate times: in the text encoding detector, in the function that turns raw bytes into text, and in the alias code that decides whether a stored record is a plain path. The copies differ in form, so a fix to one can easily miss the others. I want a single shared check that all three places use, with the same strict rules as today: reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The detector's public validation method should go away as part of this.

Right now TextEncodingDetector exposes a public static isValidUTF8(std::string_view) and calls it twice in stringFromBytes: once on the body after a UTF-8 BOM, and once on BOM-less input after the NUL check. It accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, so C0/C1 two-byte overlongs fail at the lead. It then rejects three- and four-byte overlongs, surrogates and anything above 0x10FFFF. The byte-to-text helper and FFAlias's isUTF8 use a mask-based lead test and a kSmallest table instead. As far as I can tell, the three accept the same inputs. F5–F7 leads pass the mask but decode above 0x10FFFF, and the bounds tests (i + length > size, size - i <= extra, i + extra >= size) all reject a truncated tail. The logic is the same, but it sits in three places.

I'll put one implementation in platform/UTF8.h as UTF8::isValid. It needs a std::string_view overload for the detector and a pointer-plus-size overload for the byte helper and for FFAlias. FFAlias can pass aliasData_.data() and aliasData_.size() rather than me adding a Data overload. I'm dropping isValidUTF8 from the detector's header rather than keeping it as a forwarder, because a validator hanging off an encoding class is the wrong place for it. That means every other caller of TextEncodingDetector::isValidUTF8 still needs a look, and probably tests too. The local test-only ScopedEnvironment copies are being pulled into a shared support header in the same tidy-up.

Tests for the shared function should pin the edge cases the copies agreed on. Valid cases are the empty input, plain ASCII, and well-formed 2-, 3- and 4-byte sequences up to U+10FFFF. Rejected cases are C0/C1 leads, E0 and F0 overlongs, ED A0 surrogates, F4 90 and F5+ leads, stray continuation bytes, and a sequence cut off at the end. I'll also check through the detector that a BOM-prefixed body with bad bytes still fails with "UTF-8 text with invalid bytes".